The node check command reports the drive map, the file systems under the drives and whether the relay reaches the other nodes. It says nothing about the inboxes. A node's messages are taken by moving its inbox into the temporary directory. If an inbox sits on a different file system than that directory, the move turns into a copy and a delete, and whatever a sender appends in between is silently lost. This happens quietly on clusters that share a drive. The check should show the temporary directory, say if it is missing, list each configured inbox, and count as a problem every inbox that is not on the temporary directory's file system.

RunCheck today adds up the problems from ShowDrives and ShowNodes, prints the total, and exits with 1 if anything was found. Neither function looks at where the inboxes are. The temporary directory comes from node.Data().DatabankTempDirectory(). The inboxes are the "CD support", "OPEN", "FTP" and "WRITE" interface keys in the C:\FileLoc databank. Node creation now puts inboxes under S:\Inbox\<ID> when the drive is shared, and the temporary directory under S:\Temp. That layout is correct only while both land on one host file system. A user-edited FileLoc, or a drive mapping that sends S: somewhere unexpected, can quietly break it.

I'll add a new section that runs between the drives and the nodes. I'll compare file systems by st_dev from stat on the host path, which I get through node.Drives().ToHost. That answers the real question, whether a rename stays on one device. Comparing drive letters would not, since two letters can map to the same mount and one letter can hold several mounts. For each inbox I stat the directory that holds it, using DirectoryOf, because the file itself may not exist yet. Some cases are not counted as problems: a service with no key is skipped, and an unmapped or missing path prints the path with no verdict. If the temporary directory is missing, I mark it "(missing)" and compare nothing. I'm not sure whether DirectoryOf is declared in platform/cluster_path.h, so I need to check that before I include it.

Tests should cover three cases. First, inbox and temporary directory on one device: no problem, exit code 0. Second, a WRITE inbox on a different device: the warning appears, the problem count goes up by one, and the exit code is 1. Third, a missing temporary directory: it is reported as missing and no device comparison is made.